The benchmark reports the node's Modbus driver and bare-client timings, but says nothing about how the node's own Modbus server behaves under load. It should also report the server under load, so that changes to request handling (fairness between masters, flooding) show up in the numbers.

Today main runs the Google Benchmark cases, prints the cycle time of 100 single-point requests against the one merged request, removes the temp directory and returns. The server side is changing so that each master gets a bounded number of frames answered per round and a bounded read-ahead buffer. Nothing measures that. I want a load report for the server in the same run, but I put it in a separate source, modbus_server_load.cpp, so this file stays about the driver. Here I only declare report_server_under_load(int port) and call it after the existing printout.

For the port I use bench_port() + 1, so the load server does not collide with the one the driver benchmarks already use. The call comes before the temp directory is removed, in case the load report needs anything set up under it. The load source still needs writing and has to be added to the benchmark's build. The report probably should show that a flooding master does not starve a polite one.